The batch's guard against an output replacing one of its own inputs holds on a share mounted twice only when both mounts pass through the server's inode numbers. Some network shares give every file an inode number of their own, per mount. On those, an input added through one mount, or through the shared folder itself, can look like a different file from the output named through the other mount, and the output would overwrite the source. The guard should recognise the same file on both kinds of share, and it should not confuse two distinct files that happen to match in size and time.

The current test for this case uses one kind of share only. It mounts one folder twice, adds film.wmv through the shared folder, and checks that claiming FILM.wmv through the second mount is refused as replacing the input read through the first mount with case folding, and allowed without it. That proves device numbers may differ between mounts. It does not prove inode numbers may differ, because the share used passes the server's numbers through. On a share that numbers its files itself, the stamp that tells whether two paths are one file cannot depend on device and inode alone. Elsewhere the stamps are now taken by name or from an open descriptor (TFileStamp::Of(AName), TFileStamp::OfOpen), so the comparison presumably falls back on other evidence. The matching file-publishing test says only what the file holds tells it there.

I want this test to run on both kinds of share. I'll turn it into a parameterised suite over the share kind and instantiate it for PassesNumbers and OwnNumbers, as the other share tests are doing. Each TSharedFolder gets the share kind from the parameter. Both mounts still skip when they can't be mounted.

The risky edge is a false match. If the fallback compares size and modification time, an unrelated file with the same size and time would be taken for the input. A share that hands out its own numbers might also number files in the order it first sees them, which can set the two mounts' numbers apart. So I'll add other.wmv next to film.wmv, six bytes like it, with film.wmv's write time copied over. I'll look it up through the first mount only, so the mounts number differently. Claiming other.wmv through the second mount must come back empty, and that keeps the rule from growing too loose.

I'll also add the case where the input is named by its path in the shared folder itself, outside either mount. Claiming film.wmv through the second mount must name that exact input in the message. Claiming other.wmv must still pass. The caseless loop stays as it is. The other test files get the same parameterisation, and their waits for removed files hint that the own-numbers share may keep a removed file visible for a moment. Whether this test needs such a wait still needs a look.